The config header and record codecs now go through bounds-checked byte readers and writers and report failure, rather than assuming a fixed-size buffer. This benchmark file still calls the old forms, which take raw pointers and return a value, so it no longer builds. It needs to work with the checked interfaces so that the benchmarks keep compiling and keep measuring the same work.

Right now FullModel16Reply gets the check word by calling DecodeConfigHeader directly on the datagram's raw pointer. BM_ReferenceBuildSetRequestModel16 sizes its payload from the length that EncodeRecord returns after writing into a raw buffer. Both calls now take a ByteReader or ByteWriter and return a [[nodiscard]] bool. The decoded header comes back through an out-parameter, and the encoded length comes from the writer's Written().

I wrap the datagram in a ByteReader over its full size and decode into a local ConfigHeader. The payload vector gets a ByteWriter sized to MAX_RECORD_ENCODING, and I resize it to out.Written(). A failed decode or encode would mean the fixture itself is broken, and a benchmark has no error channel, so I call std::abort in that case, which needs <cstdlib>. The round-trip test helper already handles it the same way. I don't put a (void) cast here the way BuildConfigReply does, because a silent failure would leave the benchmark measuring garbage. Nothing inside the timed loops changes, so the numbers stay comparable. The existing round-trip tests should already cover the codecs through the new interface.